Several gesture tests in the program test suite start the same way. Each drops the two-second tone as one track, calls MakeRoom to give the document window room, and then pumps messages for a while so the paints from that change finish before it looks up child windows in the view. Each test writes these three steps out by hand. Tidy this so a test can ask for the tone in a roomy, settled window in one step, and new header and corner tests stay short and alike.

Today the tests AHeaderButtonReachedInOneMoveShowsItsTipBelowThePointer and TheGroupingButtonShowsItsTipBeforeAnyPressOnIt each call DropTone, then MakeRoom, then RunUntil with a predicate that never holds and a bound of 100. That lets pending paints and layout run before the test asks the view for kChildTrackHeader or kChildGroupButton. The sequence is identical in both tests and is easy to get wrong in a new one, for example by forgetting the pump so the child windows are not yet laid out.

I'll put a small protected helper in the fixture, next to DropTone, that does the drop, the MakeRoom call and the pump, and returns the view. I'll call it DropToneInRoom. I'm keeping DropTone itself unchanged, because other tests probably want the tone without maximising the windows or hiding tool panes. Folding MakeRoom into DropTone could quietly change what those tests see. A flag on DropTone would hide the difference at the call sites, and a separately named helper keeps it visible.

One edge case is a failed drop. Before, the null check ran before MakeRoom and the pump. The helper runs MakeRoom and the pump before that check and returns whatever DropTone gave, so ASSERT_NE(view, nullptr) in the callers still catches a null view, though only after those steps. This is test code only, so no new test is needed. The two rewritten tests should pass as before, and I should look for other tests that repeat the same three steps and switch them over too.